The check that decides whether the desk data database is usable has its own private copy of the rule for which tables must be readable. Other code that opens the same database should apply the identical rule. Then the tables that are required, and the reason a file is rejected, cannot drift apart between callers.

Today desk_data_problem opens the database and loops over the literal names "deskclock" and "timesum". For each one it runs a SELECT count(*) and, on the first table whose statement yields no row, returns the "不是本程序的数据库" message with the table name and the statement error. The list of required tables therefore lives only here. The desk data schema code, which already creates these tables, is the natural owner of the rule, and other code that opens DeskData.db should use the same test.

I'll move the loop into the schema module as unreadable_desk_data_table. It returns the first table that cannot be read and fills in the cause through an out parameter, or returns an empty string when both tables read. This file then includes the schema header and builds the same message from the result. The order of checks stays the same: open failure, then unreadable table, then db.damage(). A test should pin down that a database missing either table still produces this message naming that table, and that a sound database still passes through to the damage check.